When someone picks a FIFO or a device instead of a real .lng file in the language dialog, the program can block on it. Every window's texts then wait on something that never ends. It should refuse such a choice at once and tell the user it is not a file. The current language and the ini must stay as they were.

Today the language dialog's cmdChange_Click takes whatever path the file dialog returns and goes on to read it as a language file. Probably it also writes the choice to the ini. A FIFO blocks the open or the read until a writer shows up, and a device may read without end, so the dialog and every window that loads texts hang. The fix belongs at the point where files are opened: check that the path is a regular file before reading it, and report "Impossible d'ouvrir %1 :\nce n'est pas un fichier." with the native separators. The list, logbook, sextant, demonstration and profile reading get the same guard, so the reason stays the same everywhere. That is better than a timeout or a non-blocking read on the language path alone.

The test has to cover each kind of non-file that the support helper provides inside the Langues folder. It should run each case in a bounded child process, so that a regression hangs only the child and not the suite. The test checks three things: the exact single message, that fichierLangue is still the English file, and that the ini text is empty, meaning nothing was written.